Any local process can connect to the control API and open as many connections as it likes. Each idle connection holds a descriptor until its deadline, so enough of them can use up the process's descriptors and starve the DNS path. Routes that hang, such as a backend that never answers or slow tools, can also hold every pool thread, and then the companion's GET /status poll goes unanswered. A request whose framing is broken gets no reply and just waits out the deadline. I want open connections capped, a reserve of descriptors left for DNS, status always answered, and malformed requests answered 400 at once.

Today `start` puts each connection into the `open` set and `close` takes it out, and `stop` closes whatever is still in the set. `accept` takes a socket, sets FD_CLOEXEC on it and starts a connection, with no limit at all. Every parsed request goes to `pool.submit`. If `ControlHttp::parse` does not return a request, `received` keeps reading. It stops only when a read fails, the buffer passes `largestRequest` or the deadline fires. So a flood of idle connections costs a descriptor each for up to the deadline, and nothing stops it from reaching the process limit.

I am replacing the bare set with a `ConnectionCap` sized by `limits.mostConnections`. When a new connection arrives at the cap, it takes the place of the oldest idle one. A connection becomes "busy" once it has a request dispatched or a 400 being written, so a route in progress is never evicted. If every slot is busy, the newcomer is not admitted and I close it straight away. `close` still tells the cap to drop the connection, and `stop` walks `connections.all()`. A new `admit` holds this logic so that `accept` stays short. Eviction keeps a legitimate client working under load, which refusing every newcomer would not.

For the reserve, I do not want to count descriptors on every accept, because that means reading the process's descriptor table each time. Instead `descriptorsToSpare` asks `limits.descriptors()` for a count and turns it into a `budget` with `descriptorBudget`. Each accept then spends one, and I count again only when the budget reaches zero. While the budget is zero I do not call `async_accept`. I wait `acceptBackOff` on the existing `backOff` timer and try again. I log the pause and the resume only when the state flips, so a long pause does not flood the log. If the count is unknown, the budget becomes the largest size_t, meaning no reserve is kept. The error message reads `use->open` and `use->limit`, which is only reached with a count in hand, because an unknown count never yields a zero budget. `descriptors` is a `std::function` in `Limits` so tests can supply their own numbers.

Status gets a `SerialQueue` lane of its own, chosen through `ControlRoutes::isStatus`. The alternative was to answer status from the loop using the last probe result and refresh it on the side. I am not doing that: the answer could then be older than the probe's cache, and the loop might end up running a tool. A hung probe can delay only later status calls, not other routes. On `stop`, after the loop thread joins, I stop the lane with `Due::drop` so that queued status work is dropped.

`parse` now returns a variant. A request is dispatched as before. The new `ControlHttp::Malformed` case marks the connection busy and writes a 400 with `{"error":"bad_request"}` from the loop, without touching the pool. An incomplete request keeps the old size and deadline handling. The parser's tests need updating too: bare LF line ends, two Host headers, whitespace before a colon and folded lines all become malformed.

The server tests should set `mostConnections` low, for example 100. They should check that the oldest idle connection is closed when one more arrives, that a busy connection survives, and that a connection is refused when all slots are busy. They should inject a descriptor count that forces a pause and then lift it. They should confirm a 400 on bad framing, and that status is answered while the pool's threads are all held.